Several run-style dialogs, including "Estrai giocate tramite probabilità personalizzate", repeat the same close guard and Enter/Escape key handling. Each has its own copy, so the copies can drift apart. I want one shared behaviour: Enter runs, Escape cancels only when idle, and a dialog cannot close while busy.

Right now TEstraiMiaProba derives from QDialog and has its own done() and keyPressEvent(). done() calls FormCloseQuery(), which returns !busy(), and returns early while a run is going. keyPressEvent() makes Return and Enter call goClick() when go is enabled. Escape calls reject() only when go is enabled, and every other key goes to QDialog. TEliminationDialog, TEliminaCasu, TOttimizzaPro and TGeneratorHost all carry the same code word for word. I'll move it into a shared base, TRunDialog in components/URunDialog.h. That base asks each subclass for runButton() and runClick() and makes FormCloseQuery() a virtual override.

For this file I only need to change the base-class initializer to TRunDialog and delete the two overrides. The header has to switch the include and base class. It also marks FormCloseQuery() as override and adds runButton() returning go and runClick() calling goClick(). Some of the other dialogs declared FormCloseQuery() as const, so that qualifier has to go for the override to match. A test should check these things:
- Enter runs only when go is enabled.
- Escape is ignored while go is disabled.
- done() is refused while the dialog is busy.
- Other keys still reach QDialog.